When I define a new region through the region dialog, its thickness field does not start from the active thickness that regions drawn with the mouse get, so I have to retype it. A new region should be proposed the active thickness, so both ways of creating a region agree.

In CConstrChFrm::DefineRegion there are three cases. An existing quadrilateral region fills the dialog with its own values, including m_iBCAC. A region that is not a quadrilateral returns false. With no region, nothing is filled in, so m_dThickness keeps whatever default the dialog has. That default has no link to CBrantelModView::ActiveThickness(), which is the value drawn regions use. I add a third branch for the new-region case that sets m_dThickness to ActiveThickness() times f. f is the factor this function already has; it is probably the unit conversion for what the dialog shows.

I could have the dialog read the active thickness itself. I prefer to keep the dialog unaware of the view and do the scaling where f is already known. This also leaves the other two cases exactly as they are.

The "Edges cannot intersect" path brings the dialog back with the entries. That probably keeps whatever the user typed rather than re-proposing the value, but it still needs a look.

A test should do three things. First, pick a thickness in the active-thickness combo, including a value like "10" next to "100". Then open the dialog with no region selected and check that the field shows that value. Finally, check that editing an existing region still shows that region's own thickness.